Connected-component labelling and the seeded reach fill are slow on large volumes. The breadth-first fill behind both does needless arithmetic for every element it visits, and for every neighbour it checks, even deep inside the volume where no neighbour can fall outside the image. I want the fill to run noticeably faster while giving exactly the same labels, component sizes, label order and reached sets as now. That must hold for ordinary 3-D volumes, for 2-D images (Z = 1) and for degenerate shapes where X or Y is 1.

Today `fill` keeps a queue of linear `std::int64_t` indices. For each element it takes off the queue, it recovers z, y and x with two 64-bit divisions and two multiply-subtracts. It then walks the offsets from `neighbourOffsets`, computing nx, ny and nz for each one and testing all six bounds before forming the neighbour's linear index. `label` and `reach` both push linear indices as seeds and call this same routine, so the per-element division and the per-neighbour bounds tests are the hot path for both.

Most queued elements are not on a face of the volume, so those bounds tests almost always pass. The divisions exist only because the queue forgets the coordinates it already knew when it pushed the element. I plan to store a small `Position` of three `int32_t` in the queue instead of the linear index. Rebuilding the index from a position costs two multiplies and adds, which is far cheaper than dividing. Seeds arrive as linear indices, so a `positionOf` helper decomposes them once at push time, in `label` and in `reach`. Both queue declarations switch to the new element type. The fill also precomputes each offset's linear step in a local array of 26, which is the largest offset count, the full 3-D vertex neighbourhood. An element whose coordinates lie in the interior range on every axis then takes each neighbour as index plus step, with no bounds test. Only elements on a face fall back to the coordinate check. This is the same interior-versus-face split the region-growing waves now use.

I could have kept linear indices and tested interiority with modulo arithmetic, but that brings back the divisions I want to remove. Padding the image with a one-element border would remove the tests entirely. However, it means copying the input and the output, and changing how labels and sizes are reported. Storing both the index and the position would avoid even the multiply, but would grow each queue entry further. Three 32-bit coordinates cost 12 bytes against 8 today, which seems acceptable given the queue reservation is capped at 1 << 20 entries before it grows.

The bounds need care. For X and Y, interior means 1 through size − 2. When X or Y is 1 or 2 that range is empty, so every element falls back to the checked path, which is correct. For Z, the 2-D case is special: with Z = 1 there is no neighbour along z, since the offsets are built for the 2-D case then and probably carry dz = 0. So the z range must be exactly 0 to 0, or no element of a 2-D image would ever count as interior and the speed-up would vanish. For Z = 2 the range from 1 to 0 is empty, which is again correct. A new element's position is its parent's plus the offset, and it is pushed only after the neighbour passes either the interior test or the bounds check. So positions stay inside the volume.

Behaviour must not change. Visit order, marked counts and label numbering depend only on the queue order and the order of the offsets, and both stay the same. The per-component counts in `sizes` should therefore come out identical.

The existing union-find comparison test should now run over several shapes, not just the 17×13×7 grid. It should include a Y = 1 volume, an X = 1 volume and a 2-D 12×10×1 image, across all three connectivities. That exercises the empty interior ranges and the Z = 1 special case. In 2-D, the reference neighbourhood for edge connectivity has to be the full 8-neighbourhood, so the test's allowed distance needs adjusting there.